Sorting the simulated values is a large share of run time on big samples, and the real and integer sort routines are about to get a faster ordering method. Before that can be trusted, we need proof that both routines still give exactly the order a plain ascending sort gives. That must hold on large inputs with negatives, very tiny and very large magnitudes, infinities, subnormals and the integer extremes. When asked to sort only part of an array, they must sort that part and leave the rest alone.

Right now QuickSortReals moves not-a-number values to the end of the requested range and then calls std::sort on the numbers. QuickSortInts clamps Lo and Hi to the array and calls std::sort on that slice. I want to replace std::sort in both with a least-significant-digit radix sort over order-preserving unsigned keys. For doubles that means flipping the sign bit of positives and inverting negatives. For int32 it means xoring the sign bit. Ranges below 256 elements still go to std::sort, and passes where every key has the same digit are skipped. The key mapping and the skipped passes are the parts most likely to be wrong without anyone noticing, so the test has to reach them.

The simplest strong check is to sort a copy with std::sort and demand equality. The input is 5000 seeded values (SeedGenerator(77)), which is well above the small-range cutoff, so the radix path really runs. Every seventh real is scaled by 1e-200 so the exponent bits vary widely. Every eleventh integer is shifted by INT32_MIN / 2 so the high digits vary. On top of that I append plus and minus infinity, 0.0, ±1e308, ±5e-324 for the subnormals, and INT32_MIN, INT32_MAX, 0 and -1. These cover the sign boundary and both ends of the key space.

A second case covers the range arguments. I fill 1000 integers counting down from 1000, sort only indices 100 to 899, and check that index 0 still holds 1000 and index 900 still holds 100. Index 100 must become 101, index 899 must become 900, and the slice must be sorted. That slice of 800 is also above the cutoff, and its small values share their high digits, so the pass skipping gets exercised. Not-a-number handling stays the same partition as before, so I leave it to the existing tests. I need to include <algorithm> for std::sort and std::is_sorted.